The impedance window binds itself to whatever capture card is selected when it opens. It loads that card's stored corrections (the input impedance and the calibration state) once and never looks again. If I switch to a different input card while the window stays open, later measurements and sweeps still use the old card's corrections, and the panel shows them as if they were current. The window should always use the corrections stored for the card that is capturing now.

A related gap: after a sweep, the summary gives no hint when some swept frequencies fell outside the calibrated range and were left uncorrected. The summary should say how many there were.

Today the constructor initialises `m_device` from `WaveDeviceName(WaveDirection::In)` in its initialiser list. Just after `m_store.Load`, it copies the matching entry from `m_store.Find(m_device)` into `m_stored`. That is the only place the device name is read. `Restart` removes the capture tap and builds a new run from the spin boxes, and presumably from `Corrections()`, which returns `m_stored`. Nothing ever checks whether the input card has changed since the window opened. Because the dialog is non-modal, the user can easily change cards in another panel while it stays open. From then on, every live reading and sweep is corrected with another card's numbers.

I want one place that reads the current capture device name and, only when it differs from `m_device`, re-fetches the stored corrections. When the new card has no entry in the store, `m_stored` has to reset to a default `ImpedanceCorrections{}`. Otherwise the old card's data would quietly stay in use, and that is the exact bug. The constructor calls this place in place of its own lookup. `Restart` calls it right after the tap is cleared and before it builds the new run. Every run passes through `Restart`, including the live restart at the end of `EndSweep`, so each run picks up the right card. Polling on a Qt signal for device changes would also work, but I'm not sure such a signal exists, and checking at run start covers every path that actually uses the corrections.

The widgets also need refreshing when the card changes. `m_inputImpedance` should show the new card's `input_impedance_ohm`, or 0 when there is none. `ShowCalibration()` should redraw the calibration status. One catch: the spin box's value-changed handler probably writes back into `m_stored` or the store. Setting the value programmatically could then mark or save the new card's corrections with a value that the user never entered. A `QSignalBlocker` around the update prevents that. The constructor calls this before the widgets exist, so the widget update has to be guarded by a check that `m_inputImpedance` is not null. The new helper needs a declaration in the header.

In `EndSweep`, I'll count the accepted points whose `corrected.match` or `corrected.leads` is `CalState::Uncalibrated`. I count each point once even when both are uncalibrated, by adding the boolean OR. The speaker label is currently built as one string from a ternary. I'll change it to collect lines in a `QStringList`: the two Thiele-Small lines or the fallback line, then a plural `%n` line when the count is positive, joined with newlines. The label used to be cleared first and then set only when a resonance was found. Now it is set from the joined list every time, which gives an empty string when there is nothing to report. The uncalibrated note can still appear even when no resonance is found.

The edge cases are these. The first call has an empty `m_device`, so it always loads, unless the device name itself is empty, in which case no lookup happens and `m_stored` keeps its default value. A card with no stored entry resets everything to the default. Switching back to the original card reloads that card's entry from the store.

Tests should check three things. First, with a window open on card A, switching the input to card B and restarting gives a run that uses B's corrections, or defaults if B has none. Second, the input-impedance box shows B's value without triggering a write-back. Third, a sweep with some points outside the calibration range reports the right count in the label, counting each point once.